BasicListWindow has grown into one class that builds the window, runs the label filter and search field, answers the list's data questions, and handles the toolbar and menu commands. All of that state and those handlers sit directly on the window, so each concern is hard to read, reason about and test on its own. I want the window split so the filter, the list's data source and the commands each live in their own part, reachable from the window. Behaviour must not change: same layout, same 300 ms search timing, same delete confirmation, same stored settings.

Today BasicListWindow holds everything. The SelectLabel combo box, the StaticText1 "Show:" label and the ReloadTimer are members of the window. So are MainList_ObjectColorForText, MainList_ProvideSelectedLabel and MainList_ObjectChangedToValue, along with MainToolbar_Open, MainToolbar_Action, MainToolbar_ValidateItem, getViewShowCompleted and the static DeleteConfirmationText. The .cpp file pulls in dates, labels, line edits, push buttons, threads, dialog placement, text kits and pictures, plus helpers like kLabelIndent and plainMenuText. Much of that serves only one concern, and it all ends up in the same translation unit.

I plan three collaborators owned by the window: a filter, a data source and a commands object. The window exposes them through Filter(), DataSource() and Commands(). I avoid giving them back-pointers to the whole window where I can. The filter takes a function that returns Document.get() and another that reports whether edits are still allowed (!mSaving->EditsEnded()). The data source takes the same document getter and a getter for the filter's LabelFilterState(). This keeps each piece's real dependencies in plain sight. Commands need much more (toolbar, list, services, document), so for now it gets *this and mServices.

Member order matters here. The constructor's initializer list names mFilter, mDataSource, mCommands and then mSaving. The filter's lambda reads mSaving only when called, not during construction, so capturing this is fine. Still, I have to declare the members in an order where nothing reads a member before it is built. The data source's lambda calls into mFilter, so mFilter must be declared before mDataSource. AddMenuHandlers turns into mCommands.BindMenuHandlers() and still runs after Layout() and CreateControls(), so the menu sees built controls. The toolbar callbacks route to mCommands. The list's KeyDown and data callbacks route to mDataSource or the filter, depending on which one owns them.

Labels still need Target to point at the window as a DocumentOwner. The filter tests check that, so the window stays the owner and the filter must not take that role. The delete prompt text becomes ListWindowCommands::DeleteConfirmationText(). Its wording has to stay identical, because ModalAnswerer compares texts.

Lifetime is one edge case. Deleting a window mid-use, with the timer armed, an edit open and focus in the list, must still be left alone. The ReloadTimer now lives in the filter. Its parent and its destruction order relative to MainList need a look, so that a pending timeout never reaches a half-destroyed window.

The tests are mostly mechanical: every access to w->SelectLabel, StaticText1 or ReloadTimer goes through Filter(), and the list and toolbar handlers go through DataSource() and Commands(). Nothing asserted changes. The geometry stays at (68, 68, 215, 22) and tracks a resize to width 315. StaticText1 stays at (6, 69, 50, 20). The interval stays 300 and single-shot. The stored label is "1002" or "1001". Showing completed stays per document while the check mark is shared. The toolbar's case-insensitive identifier check stays. All of that keeps pinning down that the split changes structure only. The filter, search and use test files need the same accessor updates.